In the MARC editor's multi-line notes box, copying or cutting text loses its no-break spaces. Copy "Tom 1, cz. 2" written with no-break spaces, paste it back, and it comes out with ordinary blanks. Moving a note line to another place, or copying an edition statement into another field, therefore changes the record without anyone seeing it. Copy, cut and drag out of the box should carry the text exactly as the box holds it, no-break spaces included. A whole line taken from the box should carry its line break as a plain line feed, so it pastes back as a line.

The editor's multi-line box, EditorTextBox, is a QPlainTextEdit that already overrides the way text comes in. insertFromMimeData passes pasted and dropped text through typed_text, and key and input-method events are filtered the same way. The way text goes out is left to Qt. Qt's copy builds its mime data from the document's plain-text form, and that form turns every no-break space into an ordinary blank. So the box shows "Tom\u00A01", but Ctrl+C puts "Tom 1" on the clipboard. A cut and paste inside the notes box then saves a different 500 field. The single-line fields do not seem to lose anything, but I still have to check that in the test loop.

The narrowest fix is to override createMimeDataFromSelection and build the data myself from textCursor().selectedText(). That string keeps the characters as stored, but it marks breaks with U+2029 ParagraphSeparator and U+2028 LineSeparator. Both need to become '\n' before they reach the clipboard, or a pasted line would carry a separator in place of a line feed. I will set only the text and no HTML or other formats. That keeps the clipboard to plain text, and it also keeps rich content from coming back in on a later paste. Post-processing the clipboard after Qt's copy is the other option, but it would miss drag-out, which goes through the same mime hook. Overriding one method covers copy, cut and drag together.

There are some edge cases to cover. A selection that runs from the start of a line past its end takes in the paragraph break. It should come out as "Tom\u00A01, cz.\u00A02\n", so pasting it at the top of the box, or after a Return at the end, gives a clean separate line. Cut must also remove the text as before, and in the box the next line should move up. The paste side needs no change, since typed_text already lets no-break spaces through. The header comment on EditorTextBox should say that copied text leaves the box as it stands.

For tests, a widget-level test goes through every control type. It selects "Tom\u00A01, cz.\u00A02", plus the line break for the box, and presses Ctrl+C. It checks that the clipboard text matches exactly and that the only format is "text/plain". It then clears the clipboard, presses Ctrl+X, and checks the same text again along with what remains in the control: "Druga linia" for the box and empty for the rest.

At the window level, the save has to show the result. One case cuts a note line and pastes it at the top of the notes box. Another pastes it as a new last line after a Return. A third cuts 250 $a and pastes it into 250 $b. A fourth copies the edition into the 385 audience group and adds it. Each must save with U+00A0 intact.